`rotate_each` reads its `rotations` argument with private code: its own parser for (n, 4) buffers and its own way of telling Quat lists from nested rows. This parser has drifted from the reading used by `slerp`, `from_matrix` and the spatial queries. It treats a '<' format prefix as native on every machine. It silently clears an error raised while fetching the first item. It works on borrowed items from a live list. `rotate_each` should accept and refuse the same inputs, with the same errors, as the other batch calls. Buffers must still be read in place, and results must stay identical whatever the thread count.

Today `rotate_each` first tries `Rows4::take`, which requests the buffer with strides and format. It skips one leading '@', '=' or '<' and accepts only 'd'/8 or 'f'/4, with `ndim == 2` and `shape[1] == 4`. Skipping '<' is right only on a little-endian host. '>' is refused even where it is native. The spatial file already compares against `std::endian::native`, so the two readers disagree on the same array. When the rows are packed float64 (strides of 32 and 8), `packed()` hands out the base pointer as `const Quat*`. Otherwise each worker calls `at(i)`, which memcpys four values and widens floats.

Objects that export no buffer go through `is_batch` and `rows_of_quats`. That helper peeks at item 0 with `PySequence_GetItem`. If the fetch fails, it clears the error and guesses "Quat". Nested rows then go through `read_rows` into a flat `std::vector<double>` and are memcpy'd into Quats. A Quat list goes through `read_quats`, which takes `PySequence_Fast` and acquires each item as a borrowed pointer. Nothing rechecks whether a list changes while it is read. This is a third copy of input handling that the other files are now giving up in favour of one shared row reader.

So I'll route everything through that reader. For the buffer, `rows.read_buffer(rotations.o, 4, kWhat, {.in_place = true})` returns negative on error, zero when there is no buffer, and positive when rows are lent. When `values()` is non-null the rows are contiguous doubles and can be viewed as Quats. When it is null, I take `in_place()` and read each row with `StridedRows::row(i, c)` inside the worker. Format, byte order and shape checks then live in one place. The old `static_assert` only pinned a size of 32 and alignment of at most 8. I'll tighten it to four doubles, `alignof(double)` and standard layout, since the reinterpretation depends on exactly that.

For sequences, `read_sequence` opens the object with `Items`. It decides from the first item held as a strong reference, and any error from that fetch is raised, not cleared. A first item that is a Quat, is not a sequence, or is a str or bytes takes the Quat path. The Quat path refuses anything that isn't a Quat with the "rotations" prefix added. A list of strings therefore gets a Quat error instead of being fed to the number reader. Other first items go to `RowsIn::read_items`. Each Quat is copied under a `Shared<Quat>` borrow that ends before `Items::drop` gives the item back. `items.finish` closes the loop, which probably catches a list that changed length while it was read.

Edge cases I'll keep as they are. An empty sequence still takes the Quat path and yields zero rotations. A non-sequence still raises TypeError with the "must be a sequence of Quat or an (n, 4) array" text. A length mismatch still reports "rotate_each(): %zu vectors but %zu rotations". Because each output element uses only its own rotation, and the blocks depend only on `n`, reading strided rows inside the workers keeps the result bitwise independent of the thread count. The header comment needs to mention nested sequences among the inputs that are copied first.

Tests should pin down these cases: contiguous float64, a column- or row-strided view and float32 all give the same result as a list of Quats. An explicit native byte-order array is accepted. A wrong shape or dtype is refused. Nested lists, tuples and a list of Quats all work. An empty list with no vectors works. A list of strings and a plain string raise TypeError. A mismatched length raises ValueError. A first item whose fetch raises lets that exception through.